The strip placed over a status-bar item currently lines up its right end with the item's right end. A strip narrower than the item then starts partway into it. The strip should start where the item starts, on the item's own screen and on any other screen it moves to.

Today `stripFrame` keeps the item's right-edge gap. The item spans 1300 to 1420 on a 1440-wide screen, so it is 20 pt from the edge, and the 100-pt strip lands at x 1320 with the same 20-pt gap. On a second screen the strip is placed 20 pt in from that screen's right edge. When the strip is narrower than the item, as here, its left end sits to the right of where the item begins. I want the strip anchored at the item's start instead. The quantity to carry across screens is the distance from the item's left edge to the screen's right edge (140 pt here). The strip's left edge keeps that distance, and its right end follows from the strip's own width.

With that change the own-screen frame becomes x 1300. On the 1920-wide second screen it becomes 1440 + 1920 − 40 − 100. Vertical centring in the bar (24 pt on its own screen, 30 pt on the second) is not part of this change, so the y expectations stay as they are. The implausible-bar fallbacks are also not affected. The test should check both screens, so the carried distance is confirmed to follow the item's start and not the strip's width.